Importing large Tiled maps takes too much memory. The map builder's graphic index keeps a full copy of every graphic's pixels as a string key, alongside the same pixels already stored in the map's graphic data, which roughly doubles what the graphics cost. Callers also must build a std::string before they can look anything up. The import should use less memory, and graphic numbering should stay exactly as it is today.

Today MapBuilder::gfx is an unordered_map from std::string to int, and the key holds the whole blockwidth by blockheight run of pixels. MapBuildAddGraphic appends those same bytes to m.gfx as well, so every distinct graphic is stored twice. MapBuildGraphic and MapBuildAddGraphic also take a const std::string&, which makes callers holding raw pixel buffers allocate first. The index only needs to find candidates, because the bytes can be compared against m.gfx itself. So I'm switching to an unordered_multimap from a 64-bit std::hash of a string_view to the graphic number. A multimap is needed because different pixels can collide on a hash; the duplicates MapBuildAddGraphic deliberately appends never need to be found, since the index keeps finding the first. I considered a custom hasher with string_view keys pointing into m.gfx, but that breaks whenever the vector reallocates. Storing numbers and computing the offset as number times pixels.size() avoids that problem.

The lookup becomes its own function, MapBuildFindGraphic, returning -1 when there is no match. It walks equal_range, memcmps against m.gfx, and keeps the lowest matching number. Lowest-wins keeps the "index finds the first" promise, since multimap order within a bucket is unspecified. The signatures move to string_view, so the header needs cstdint and string_view, and call sites in the importer probably need a look. Tests should pin that duplicates added with MapBuildAddGraphic still resolve to the first number, that a forced hash collision with different pixels does not match, and that MapBuildFindGraphic returns -1 on a miss without appending anything.